When find-loop is used wrongly, the error is only a bare "morlo-cli: …" line. This covers a missing --bgm, a bad piece list, or --bgm/--only given with an audio file. These are usage mistakes, and they should be reported the way other usage errors are, pointing the user toward correct use of the command.

Right now findLoopInDefinition and findLoopInAudio send their usage failures through complain(), which prints "morlo-cli: " and the problem to stderr. They then return exitUsage. The exit code already says "usage", but the output looks like any runtime failure. Nothing ties it to the command or tells the user how to fix the call. The three cases are a missing bgmFolder (Message::FindLoopNeedsBgm), a failed chosenPieces with its problem text, and audio input given a bgm folder or an --only list (Message::AudioTakesNoPieces).

The project probably already has usageErrorText, which wraps a problem together with the command for usage errors. I'll print its result with printText(stderr, …) and pass arguments.command, rather than widening complain() or writing a separate hint by hand. The exitUsage returns stay as they are. Tests should check that each of the three cases writes the usage-error form for the find-loop command to stderr and still returns exitUsage. The message from chosenPieces should come through unchanged. Any remaining complain() uses for real runtime failures still need a look to make sure they stay as they are.